The iconv wrapper's validity check is named `valid()` in lower case. The project's other methods use capitalised names, so the wrapper is inconsistent and probably gets flagged by the naming checks. It should follow the same PascalCase convention as everything around it, with no change in behaviour.

`IconvHandle` wraps an `iconv_t` opened in its constructor. It exposes `valid()`, which compares `cd` against `(iconv_t)-1`, the failure value of `iconv_open`. The destructor uses this check to decide whether to call `iconv_close`. `BuildDecodeTable` uses it to fall back to filling only bytes below 128 with their own values. The encoder path also tests it before calling `Convert`. The only problem is the name: the lower-case method stands out against PascalCase functions like `Convert` and `BuildDecodeTable`. I'll rename it to `Valid()` and leave the body and its NOLINT suppression exactly as they are. I won't rename the public `cd` member too, since that would touch far more call sites for no gain here.

All three callers in this file have to switch to the new name. Other files may also call `valid()` on this handle, so I still need to search the project for them. A missed caller would fail to compile rather than change behaviour. No new test is needed; the existing conversion tests, including the fallback path when iconv can't open an encoding, should still pass unchanged.